A save that cannot be read is treated as if there were none, so the next save can replace the player's progress without ever keeping a copy. A second damaged save overwrites the copy of the first, and a FIFO or folder named like the save is either waited on forever or moved and replaced. Settings and key-config files named by a FIFO or folder have the same hang. Each save that fails to load should be kept under its own name before anything writes over it. Odd file types should count as missing and be left alone. The stored integrity words should be the complements of the checksums.

Today `load` calls `fopen(save_path, "rb")` and returns 1 when that gives null. A file with no read permission, or a link that loops to itself, therefore looks exactly like a missing save. `write_save` then writes the temporary file and puts it in place, so the old progress is gone without a trace. When the file opens but fails `intact`, it is renamed to the single name "save.dat.bad". That rename replaces whatever an earlier run kept there. A FIFO under "save.dat" makes `fopen` block until a writer shows up. A folder probably opens and then fails the checks, which would move the folder aside under the kept name.

I want one routine that looks at what stands under "save.dat" and sorts it four ways: nothing, loadable, kept aside, or in the way. Both `read_save` and `write_save` will ask it first. `write_save` must refuse, returning 1, when something in the way stays there. Otherwise a file that failed to open but also could not be moved would be silently replaced. Opening goes through a helper that opens only regular files without blocking and says whether the name was missing, not a regular file, or present but unopenable. FIFOs, folders and devices count as in the way and are never read, renamed or replaced. I also treat a read error (`ferror`) as a failed load, not only a short or badly checked record.

Keeping aside has to stop clobbering. I try "save.dat.bad", then "save.dat.bad.2", ".3" and onward up to a cap of 999. Each attempt uses a rename that fails when the target name exists, not `std::rename`. The answer "name taken" moves on to the next number, and any other failure stops the search. Checking with `exists` before renaming would leave a gap between the check and the rename, so the no-replace rename belongs in the platform layer. The settings loader and the key-config reader need the same non-blocking regular-file open, because a FIFO named "setting.dat" or "KeyConfig.ini" would hang them too. A folder with those names should simply give the defaults.

The integrity words change form: each is stored as the bitwise complement of its checksum. I split `save_layout` so that `checksums` returns the raw unsigned sums and `integrity_words` returns their complements. A record whose words equal the bare sums must be rejected and kept aside like any other damaged file.

For tests, the layout test should compare the stored words with `~sums`. The damaged-file table gains a case that writes the plain sums. A permissions test needs care: root reads files regardless of mode bits. So I run the body in a forked child that drops to uid and gid 65534 when the tests run as root, and report its exit status. The body encodes `read_save*10 + write_save`, so 10 means "reset, then written". That case must leave the original bytes in "save.dat.bad". The self-referencing symlink must then land in "save.dat.bad.2" as a link, leaving the first copy untouched.

A numbering test pre-seeds ".bad.3" and loads four damaged saves. It should find them at ".bad", ".2", ".4" and ".5", with ".3" unchanged. For FIFO and folder, the load must return 1 at once and give a new game. `write_save` must return 1, the object must keep its type, and neither ".bad" nor ".tmp" may appear.